The test sources are formatted unevenly. Some short statements are split across lines, some long ones overrun the line-width limit, and trailing comments are not aligned. Bring these test files in line with the project's formatter style so that formatting checks pass and diffs stay focused on real changes.

In this import-press test, `invoices()` sits on one line that is longer than the formatter allows. One `EXPECT_EQ` on the server-message test is split over two lines even though it fits on one. The other test files have the same kind of drift. A recorder lambda and a loop over file paths are wrapped differently from how the formatter would break them. A short `a1()` body is spread over three lines. Trailing comments after `cells["A27"]` and `cells["A29"]` are not aligned with the comment after `cells["B29"]`. A raw JSON string overruns the limit.

I won't hand-edit to some personal taste. I'd rather run the project's formatter over every test file, so the layout matches what a format check expects. The change is whitespace only: the statements, strings and messages stay the same. That matters for the Romanian error strings, which must not be touched. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter a second time should produce no further edits.